Rule writers can encipher, decipher, lint and dump a rule file with qzrules, but they cannot tell how well the rules actually work. They want a `qzrules test` command that runs a rule file, plain or enciphered, over directories of known malicious and benign scripts. It should report detection, threat and false-positive rates for each top-level directory and in total, and list the missed and wrongly flagged files. It should offer a JSON form and set its exit status from optional thresholds (`--min-detection`, `--min-threat`, `--max-fp`), so rule changes can be checked in CI.

Today qzrules covers encrypt, decrypt, lint and dump. The enciphering of one plain line sits inline in the lambda that cmd_encrypt hands to convert_file. That lambda refuses a zero byte, refuses text over QZ_RULE_PLAIN_MAX, and calls qz_cipher_rule_encrypt. A test command that accepts plain rules needs exactly that step, so I am lifting it into qzrules_encipher_line, which returns the reason in `why`. cmd_encrypt then just appends "; line left out" to that reason, and its messages stay the same except "cannot be enciphered", which now also gains that ending. An enciphered file goes through unchanged. The JSON report should therefore be identical for both inputs apart from its "rules" field.

For the scanning itself I'll run qzscan as worker processes instead of linking a second scanner into qzrules. That keeps the verdicts identical to what users get. By default I want the qzscan from the build tree next to the qzrules binary, found through /proc/self/exe with a stat-based same-directory check, and `--qzscan` overrides it. `-j` gets capped at qzscan's own bound of 256. If the named qzscan cannot be started, that is an I/O error with exit status 2.

The report groups files by the first directory level under each given root, and files directly in the root get the row ".". Each row has files, threats, suspicious, clean, errors and skipped. Malicious rows add a detection rate (threat plus suspicious over files) and a threat rate. Benign rows add a false-positive rate. Below the tables come the missed malicious files and the flagged benign ones, with the calls that scored, the line number and the rule description. Exit status is 0 when every threshold holds and 1 when one fails. The failing verdict goes to standard error after the full report, so the JSON on stdout stays parseable.

Usage errors all exit 2 with a "qzrules: " prefix. They cover a missing directory, a file passed where a directory is wanted, neither `--malicious` nor `--benign` given, `--max-fp` without `--benign`, and a rule file with no rule that scores, since a define_var-only file would report zero everywhere and mislead.

The tests build a small tree in a temp directory. The rule file defines a request-input variable and has three behaviors: request input passed to eval, system or passthru scores 10; system with a constant first argument scores 0; any other system scores 4. So `system('ls -la')` stays clean through the constant exception. Concatenating `$dir` into the command, and `system($cmd)`, are suspicious at score 4. The notes.txt in the benign tree should not count as a script; the site row expects two files. The expected rows pin the figures: kit at 66.7% and 33.3%, malicious total at 83.3% and 66.7%, benign total at 33.3%.

The threshold test checks both sides of each limit against those totals and the exact stderr text after the closing brace. One case pairs `--max-fp 30` with `--min-detection 10` to show that a passing option does not mask a failing one. The JSON test checks the schema name, the per-directory and total counts, the call details of the false positive, the thresholds array and "passed". It then enciphers the rules with the existing encrypt command and compares the two documents after copying over "rules". The error-table test asserts status 2 and the message prefix for each misuse. The table test filters on two-space indent so the deeper-indented call detail lines are checked separately.